The analysis gives the viewer, and the planned `--plots` output, too little to draw its views. The power-against-time view only has a mean power per window, so short spikes and dropouts inside a window vanish. The spectrum mask limit and the constellation's ideal points exist only inside the measurement code. The CCDF curve's probabilities and the Gaussian reference curve are not available either. The analysis should expose all of this, so every view draws exactly what the checks measured and the mask marks the worst point.

Today the capture sink keeps only the first kKeepSamples samples (and their codes). For the whole file it records `env`, one mean of |x|² per kEnvWindow samples, with a partial last window added in `finish()`. A mean is fine for burst detection, but it is a poor basis for drawing. A time view that zooms out needs, for each pixel column, the least and greatest power it covers. Averaging hides a one-sample spike and fills in a short gap. Keeping every sample's power for the whole file would fix that but costs memory proportional to the file. So I track a running `lo_` and `hi_` next to `acc_` and push them per window into `env_min` and `env_max`. I reset them to HUGE_VAL and 0 when a window closes, and flush them in `finish()` for the partial window just like the mean.

The result then gets a `PowerTrace`. It holds the file's sample count, the window length, the per-window min and max, the exact |x|² of the kept samples, and a reference power. The reference is the mean power over span_start..span_end, so the view's 0 dB is the burst's own level. When the span is empty the reference is 0. `decimate_power` then treats it as 1.0 rather than dividing by zero.

`decimate_power` clamps from/to to the file and returns nothing for an empty range or non-positive column count. When there are fewer samples than columns it uses one column per sample. For each column it scans the exact kept samples first. If the column runs past the kept part, it folds in whole windows starting at the window that contains the first unscanned sample. That window may also cover samples already scanned, which is harmless for a min/max. A column with no data at all gives lo = hi = 0, which becomes kPowerFloorDb after the log. Every level is floored there, so silence does not turn into minus infinity.

The mask limit is now a lambda inside `measure_mask`. I lift it out as `mask_limit_dbr` so the margin and the plotted outline come from the same piecewise function. `mask_outline` gives the span edges plus the ±9, 11, 20 and 30 MHz corners that lie strictly inside the span, in ascending order. A non-positive span gives an empty outline. While finding the worst margin I also record `worst_psd_dbr`, so the viewer can place its marker on the curve without looking the point up again.

The smaller helpers are straightforward:
- `ideal_points` scales BPSK, QPSK, 16-QAM and 64-QAM by 1, √2, √10 and √42 for unit mean power, matching the equalised points, and returns an empty vector for an unknown rate.
- `measured_subcarriers` lists −26..−1 and 1..26.
- `ccdf_curve_probability` gives 10^(−k/20), matching the stated meaning of ccdf_curve_db.
- `gaussian_ccdf_db` uses the fact that complex Gaussian power is exponential, so the level exceeded with probability p is 10·log10(−ln p).

The header and the CLI's plot writer change alongside this file.

Tests should pin down these points:
- `mask_limit_dbr` at the corners: 0 at 9, −20 at 11, −28 at 20, −40 at 30 and beyond, symmetric in sign.
- `mask_outline`: ascending, with the edges included.
- `ideal_points`: sizes 2, 4, 16 and 64, each with mean power 1.
- `gaussian_ccdf_db(1/e)`: about 0 dB.
- `decimate_power` within the kept samples: matches a brute-force min/max.
- `decimate_power` beyond the kept samples: reflects a spike placed deep in a long file.
- `decimate_power` edges: clamped ranges, and fewer samples than columns.
- The flushed partial window: appears in `env_min` and `env_max`.